In the board info dialog, picking another board and opening it discards unsaved edits made on the other pages without any warning. Before it switches, the dialog should ask whether to drop those edits. Answering No should leave the current board open with every edit kept, so work is not lost by accident.

At present openBoard opens the chosen board file and the platform's firmware configuration, then reloads the dialog. A missing file is reported and the old board stays open, but nothing checks whether any page holds unsaved edits, so a reload silently drops them. I plan to add a private predicate, hasEditsToDrop, which reports whether any page shows an edit that opening would drop. openBoard asks first when it returns true, and on No it returns with the open board and all edits untouched. The info page's own series, platform and board selection has to be left out of that check. Otherwise simply choosing the new board would count as an edit and the question would always appear. The check probably needs each page's ChangeTracker, which I still need to look at.

While I am here, m_module in InfoForm is never read, so I am dropping it and marking the constructor argument Q_UNUSED, as the other forms do. Tests should cover three cases. Opening with no edits asks nothing. Changing only the lists asks nothing. With an edit on another page, No keeps both the board and the edit.